Backup and restore need to compare the days in two participant files and ask whether to merge when days would be lost. To do that, callers must recognise day separators and read a single day block they have already located, without searching the file from the top again for each day.

Today the separator test is private to the implementation file and takes a QString. `readDay` walks the lines from index 1 up to the end of block `number`, counting separator lines to find that block. It tracks the position within the block with `lineInBlock` and a `found` flag, then parses the date line, the flag line and the information lines in that same loop. Anything that walks a file block by block, such as merging days from two sides, would have to call `readDay` once per day and rescan each time. It would also have to copy the separator rule, which risks the two drifting apart.

I'll make `isSeparatorLine` public, taking a QStringView, and split `readDay` in two. The first part only locates a block's begin and end. The second reads the lines from begin up to end; the first of them is the date line and the second is the flag line. Behaviour has to stay the same: number 0 gives an empty record, a number past the last block gives an empty record, and a last block without a trailing separator runs to the end of the file. Tests should check those cases, an empty range, and a separator text sitting inside a longer line.